The main window's "Осциллограф" toolbar button currently just drops down the scope menu. There is no quick way to open a scope window for the device that is actually connected, and nothing builds a suitable scope file for that device. On top of that, the plug-ins listed in a device's file never appear on the toolbar. Engineers have to assemble scope files by hand and cannot reach device-specific tools.

Wanted: clicking the button opens the connected device's scope window, made once and reused after that. The menu stays reachable and also offers this item. Each opened device's plug-in buttons appear on the toolbar, and any problems loading them show in the status line.

Today btAddScopeWindow_ uses InstantPopup mode, so a click only shows pmWindow_. On aboutToShow, that menu is refilled through scopeWindows_->FillMenu(*pmWindow_). Nothing ties the scope machinery to the device open in the main window. LoadDevice clears the fields and reads ID and Description from devicePath_, but it ignores any plug-in list the device file carries. The need is twofold: a one-click scope for the connected device, and toolbar buttons for that device's plug-ins.

For the scope, I switch the button to MenuButtonPopup. The body click then runs the new action, and the arrow still gives the existing menu. Keeping InstantPopup and adding only a menu item would bury the common case. The action itself, w_mnScopeCurDevOpenClick, does nothing when edIDString_ is empty, because no device is open. Otherwise it checks the link fields with CheckLinkFields(fields, LinkCheck::Read), the same kind of check the connection code probably uses. On failure it warns and focuses the offending field, which matches how FocusLinkField is already used. With valid fields it hands the ID line, the device path and the fields to ScopeWindows::OpenConnectedDeviceScope. That function prepares the file in ScopeWindow/ and then goes through OpenScopeFile.

FillMenu gains a callback so the menu lists "Открыть осциллограф подключенного устройства" and points at the same Tmain slot. The callback defaults to empty, so other callers keep working. Passing a callback keeps ScopeWindows free of any knowledge of Tmain's fields.

For plug-ins, a PluginButtons object lives on toolBar2_ next to the program path. It gets a lambda for the link settings, the comm list as registry, the application and the table. The settings are built by PluginLinkSettings into a TBaseProperty copy. A copy suits here: a plug-in takes the settings as they were at the moment it was asked, and later edits in the fields should not leak in. MemArea is fixed to "FLASH", DevicePath comes from devicePath_, and the other settings come from CurrentLinkFields. LoadPlugins runs right after ClearDeviceFields and before the devicePath_ emptiness check. That way, closing or switching devices still reloads the buttons, and presumably Load clears the old ones when the path is empty. Any warnings are joined into the status details, and the first one becomes the status line. A broken plug-in should not interrupt opening a device with a dialog.

Edge cases include a device with no ID, invalid link fields, and a prepared file that fails. In that last case OpenConnectedDeviceScope warns only when a problem text exists and returns null. On the plug-in side there are names that lead out of Plugins/, missing libraries, and switching to a device without plug-ins. The header also needs the new slot made public, a Plugins() accessor for tests and the pluginButtons_ member, and the source file needs the includes for QCoreApplication, link_check and plugin_buttons.

Tests should pin several things. Clicking btAddScopeWindow on a serial link creates exactly one window. Its file is named from the type key and serial number, its view list comes from the RAM set, and its port string reflects the fields. Reopening the window reuses the edited file rather than rebuilding it. For plug-ins, a test should check that only valid plug-ins become buttons, that a new button lands last on ToolBar2, that the status label is non-empty when something was skipped, and that clicking a button reaches the library.